On the Players page of the drawing editor, the three symbol pictures (offense, defense, and the other graphics) do not line up with the record navigators below them. Each picture should sit horizontally centred over its own navigator, meaning its First/Prior/Next/Last buttons, and fully above it. Otherwise the page looks sloppy and it is unclear which picture a navigator controls.

The Players page has three pictures, offenseSymbolImage, defenseSymbolImage and otherGraphicImage. Each pairs with a group of four record buttons whose tooltips are "First record", "Prior record", "Next record" and "Last record". The layout does not tie each picture's horizontal placement to its own button group, so the pictures drift off centre. The fix most likely belongs in the page layout or in picture_widget sizing, because a picture widget that stretches to fill its column would break centring. Anchoring each picture in the same column as its navigator, with a fixed size and centre alignment, is more robust than tuning offsets by hand, since hand offsets break as soon as fonts or widths change. I'll need to check how the form builds that grid.

The test should pin the intended geometry. I'll show the form, switch to drawingPage and then playersPage, and process events so geometry is real. For each palette p, I'll take the union of the four buttons returned by paletteButtons(hint)[p] as the navigator rectangle. The picture's centre x should lie within 1 pixel of that rectangle's centre, which allows for integer rounding when widths differ in parity. The picture's bottom should sit strictly above the navigator's top. The test needs the picture_widget header included.